The benchmarks report `per_lsq`, each command's time per run divided by the time of one least-squares solve of the same net, so that results stay comparable on a machine busy with other work. Today both sides are wall-clock figures, or at least not clearly the same clock. On a loaded machine the wall clock counts other programs' time as ours, so the ratio shifts with the load. Both the baseline solve and every benchmark should be timed as this program's own processor time, by one clock. The reported baseline figure should be named so that it is clear what it measures.

`SecondsOf` currently times a callable with `std::chrono::steady_clock`. The baseline `lsqSeconds` in each `Sample` is the fastest of several solves timed this way, so it is wall-clock time. `Report` then builds `per_lsq` as a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. That lets the library do the arithmetic: scale `lsqSeconds` by the iteration count, divide by the library's own elapsed time, then invert. The result is seconds per run over `lsqSeconds`, but the numerator comes from whichever clock the library uses for rates. The baseline comes from a wall clock. A ratio built from two different clocks is not the load-independent figure the file's header comment promises.

On a shared machine the wall clock runs on while the scheduler gives our thread's core to someone else. A busy neighbour inflates both figures, but not equally: the baseline is a minimum over a few solves, while a benchmark sums many iterations. So the ratio drifts. I want to measure processor time for both sides, and measure it myself so I can be sure they use one clock. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and make `SecondsOf` use it. The baseline then automatically becomes thread CPU time.

For the benchmarks I could keep the counter flags and rely on the library's CPU time. But its semantics are indirect, and I would still not control which clock it reads. It is simpler to time the work directly. I'll replace `Report` with a `Measure` function that takes the state, the sample and a `std::function` for one run. It runs the benchmark loop, accumulates `SecondsOf(once)` per iteration, and sets `per_lsq` as plain seconds divided by `state.iterations()` divided by `lsqSeconds`. It also sets the same `points` and `sections` counters as before. Every benchmark body moves its loop body into a lambda passed to `Measure`, keeping the same `DoNotOptimize` calls and the same setup outside the loop. The baseline counter is renamed from `lsq_ms` to `lsq_cpu_ms` so that nobody reads it as wall time. Anything that parses the output by the old name will need a look.

There are a few edge cases. Thread CPU time counts only the calling thread. If a measured command spreads work across threads, its time would be undercounted and its ratio flattered. I should check whether `RunCommandLine` or the solvers start worker threads, and the header comment should then say this clearly. Reading the clock twice per iteration adds a little overhead. At millisecond-scale runs, including the `->Iterations(3)` diagram cases, this is negligible. `state.iterations()` is positive after the loop, so the division is safe. `clock_gettime`'s return value is ignored. The thread CPU clock is supported where `<unistd.h>` already assumes a POSIX system, and `now` is zero-initialised anyway.

The library's own wall and CPU columns are unchanged. Only our derived figures move to the CPU clock. The header comment should say "processor time" rather than "time", and the comment on the new helper should explain why the wall clock was dropped.

When checking the result, `BM_LeastSquares` on each net should report `per_lsq` close to 1, and not below 1 by any real margin, because the baseline is the fastest solve on the same clock. Running the suite while another CPU-heavy process competes for cores should move `per_lsq` much less than it moves the wall-clock column. A command measured against itself twice in one run should give matching ratios.